A party that loses the strong keeper's battle in the arena, or fights and loses at the first floor's shot gallery, comes back to the field worn down and has to face the rematch that way. The arena and the first floor should make the party whole after every battle there, the way the shrine and its hall already do. The arena test should check that the party starts the keeper's second battle at full HP and SP.

In the test world's map table, the "restores the party" bit in MapEntry is set only for map 2, the shrine with its hall. In the arena test where the leader never strikes, the party falls to the strong keeper, who then offers his battle again, and nothing checks the party's state when that second battle begins. The party probably still carries the damage from the lost fight. I will put the maps that restore into one predicate, RestoresTheParty, which covers the shrine, the first floor (map 3, with the shot gallery) and arena::kMap. The bit is then set from that predicate, not from a map number written inline. One thing needs a look: map 3 is also kNoRegenMap, so I will add a separately named kFirstFloorMap constant. That keeps each meaning clear even though both are map 3.

To assert the outcome, I need a shared helper that checks every member's HP and SP against their maxima. Separately, I will add LoseTheBattleOf, a shared helper for driving a lost battle to its end. The arena test calls the whole-party check right after entering the keeper's second battle. The hall's escape test also gains the check, since the shrine already restores the party, and that file needs the helpers' header included.